Several SIMD tests, for pixel blending, colour-key shape finding and colour scanning, each hand-copy the same loop that runs a body once with AVX2 allowed and once without, traces which form is running, skips when AVX2 is missing, and then restores the flag. The copies can drift apart and are easy to get wrong. Each test should state once that its body runs in every SIMD form.

Right now each test loops over widest in {true, false}, sets SCOPED_TRACE to "AVX2" or "SSE2", calls rtc::AllowAvx2ForTesting(widest), and skips the pass when that call returns false. After the loop it calls rtc::AllowAvx2ForTesting(true) again. The pixel blend file does this twice, and the colour-key and colour-scan tests have the same block. The reset sits after the loop, so if a later version adds an early return or ASSERT inside the loop, the flag could stay off and leak into later tests. I plan to move all of this into one helper, testing_support::ForEachSimdForm, in support/simd_forms.h. It takes a callable, so named functions such as EveryAlphaAndChannelValue and RowsOfMixedKinds can be passed directly, and the colour-scan body can go in as a lambda.

The helper has to keep the current behaviour: the same trace labels, the skip when AVX2 is not available, and restoring AVX2 afterwards. It should probably restore the flag with a guard so the reset happens even on an early exit. With this, the files no longer need the rtc/base/cpufeatures.h include. The existing test bodies stay as they are and keep covering each form. The helper still needs a build target, and the test targets need a dependency on it.